Reading an input can hang or never finish. A FIFO with no writer blocks when it is opened, and a device such as /dev/zero, or a link to one, is read without end. Endless standard input is read without end too. Any path that is not a regular file should be refused before it is opened, and nothing larger than what the expected kind of file can hold should be read.

Saving through a symbolic link whose file does not exist yet should create that file and keep the link, as editors do.

A failed save should give the system's reason. When the folder will not take a new file, the message should name that folder.

Today ReadWholeFile opens the path with open(O_RDONLY) and only then calls fstat. It refuses a folder with EISDIR and otherwise reads until end of file. That order is the problem. On a FIFO nobody writes to, the open itself blocks, so the later fstat never runs. On /dev/zero the open succeeds and the read loop never ends. Standard input is handled with a duplicated descriptor, so an endless pipe or /dev/zero on stdin has the same problem.

Checking the kind after opening, as the code does now, cannot help the FIFO case, so I check before opening. A stat on the path follows links, which means a link to a regular file is still read and a link to /dev/zero is refused. No errno describes "not a regular file", so the module gets a reason of its own, kNotARegularFile, and ReasonText turns it into "Not a regular file". ReadWholeFile also takes a byte limit. A size over the limit fails with EFBIG up front. Because a file can grow, or report no useful size, reading also stops once the limit is passed. On any failure `out` is left untouched, which the test checks by seeding it with one byte.

Standard input is the exception to the regular-file rule, because it may be a pipe or a terminal. It is read whatever it is, up to the limit and no further. Callers have to pass the limit that fits the kind of file they read, such as modloader::kMaxModFileBytes. The command-line tool then reports a stdin that is too large as "File too large" together with that maximum. The header and the CLI need updating together with the reader.

For saves, ResolveTarget uses lstat followed by realpath. realpath fails when the named file does not exist, so a dangling link falls back to the link's own path. The save then most likely replaces the link with a plain file. I replace realpath with a readlink loop capped at 40 steps, resolving relative targets against the link's directory. That follows links to links and reaches a file that does not yet exist. I also want a failed save to say why. When creating the temporary file is refused with EACCES, EPERM or EROFS, the folder is the thing refusing, so the message becomes "Cannot write into the folder <folder>: <reason>". Other cases, such as a read-only target or a missing folder (ENOENT), read "Cannot open file for writing: <path>: <reason>".

The edge cases are a link to a device, /dev/null (a character device that ends at once but is still not a regular file), a folder (which keeps EISDIR), a limit exactly equal to the size versus one byte below it, and a chain of links ending in a missing file.

The tests should be table-driven over the file, a link to it, a FIFO, /dev/zero, a link to /dev/zero, /dev/null and the directory. Each row checks both the result and LastSystemError. For stdin I fork, dup2 a 1000-byte file or /dev/zero onto STDIN_FILENO, and use a 1 MiB limit. The file must be read in full and /dev/zero must fail with EFBIG. The dangling-link test saves through a chain of two links and checks that both stay links, the real file is created, and nothing else is left behind. The permission tests for save messages run in a child that drops to uid 65534 when it starts as root, because root is never refused; the message comes back through a pipe. The read-only-mount test switches to SaveFile and checks both wordings.